When I type into a stylesheet's code view and save it, the preview page still shows the old styles, and the stale-page covers stay up. A save from the code view should bring the page in step with the saved text and clear the covers. A save of text the page already shows should not reload anything.

Today `saveFileContent` either skips writing a file that is already on disk and unmodified, or calls `node->save()`. On success it only redraws the tree. Nothing tells the page that the text it lacks is now on disk. The page stays behind the typing, and the covers that mark it as out of step never go. I want a small helper, run on that success path before `redrawTree`, that asks for a page reload in place through `reloadChangedPageLater`. It should fire only when all of these hold: the last content change came from the code view (`File::CodeViewChange`), the node is no longer modified, the page has not been given the content (`isContentShown`), and the file is shown in the page. Checking `isContentShown` keeps a save of text the page already has from reloading.

The declaration also goes in the header. A workspace test should save from the code view and expect a `reloadChangedPage` call. It should then mark the content shown, save again, let a turn of the event loop pass, and expect no reload.